The start-up code for desktop launches, covering command-line map handling and map-type registration, sits directly in the top-level kartwerk namespace. The neighbouring format, game and platform code live in their own sub-namespaces. This start-up code should be placed under a desktop sub-namespace to match that layout. Then callers and tests can see where each function belongs, and the flat namespace stops collecting unrelated names.

Today CommandLineMapFromArguments, MapFileExtension, SetMapKindFromFile and StartProgram are declared and defined in plain kartwerk. They reach Conversion, MapKindFromExtension, GameInstallations and PathFromText unqualified, probably because those were also in kartwerk, or because the code has simply not caught up with their move into format, game and platform. I'll wrap both the header and the source in kartwerk::desktop. Inside the new namespace I'll spell the other modules out with their short prefixes: format::, game::, platform::. I won't add using-declarations, so each dependency stays visible at the point of use. RegisterMapTypes and AssociationRequest come from desktop/association.hpp, and I'm assuming they already sit in desktop, so they need no qualifier. That still needs a check.

The behaviour must not change. The whole first argument is still returned. ChosenVersion is still set to 0. Registration is still attempted once. MapKind is still set only when the path names a regular file. Every caller has to switch to the new names, and the tests in particular need to call desktop:: and format:: names. The existing cases are long paths, a dot inside a folder, a drive or stream colon, and case-insensitive .qdm and .qdp. They should keep passing unchanged, which is what shows the move broke nothing.